The rain chart in the history view loads every rain record across the whole requested range and sums them in memory. The rain totals shown beside it do the same, reading every record from the month's start up to now. A chart over a long span, such as a year, therefore costs far more than one over a day, and the cost grows with the range. Long ranges should cost about as much as short ones. Very long ranges should also show per-month bars instead of a crowd of daily ones.

Today loadChartData, in the rain case, asks the source for every RainCount from the range start minus continuity up to range.toMs. It turns those counts into steps and then builds the bins and the range total itself through rainBins and rainInPeriod. The withRainTotals block works the same way. It fetches counts over rainTotalsSourceRange and hands them to rainTotals. Both paths load each record, so the work scales with how much history the range covers.

I want the source to answer per period. I will build the empty bin frames first with rainBinFrames, take their periods, and append the full range as one more period. Then one rainInPeriods call with continuity as the slack fills in every bin and the range total in a single call. The source sums the records, so the archive can later override the call and do it without loading every record. The default only reproduces the old behaviour by reading the counts once over the union of the periods. I prefer one call over many because I get one query, and because a bin and the whole range come out booked the same way. For the side totals I pass three periods: the last hour, from ZoneCalendar::dayStartMs, and from monthStartMs, each ending at now. I fill lastHour, today and thisMonth from those results.

Edge cases come next. If the source returns a different number of totals than periods, I fail instead of reading past the end of the vector. The range total being last in the list keeps the bin indices aligned. A range that does not overlap the data still breaks early with no bins. A month bin can start before range.fromMs, so it is worth checking how such a bin is booked. Tests should pin that the per-bin totals and rainInRange match what the old path gave for hour, day and the new month bins. They should also check that the three totals match the old rainTotals, and that a count mismatch from the source leads to failure.